Turning a UUID into a Python int, through both the `int` attribute and `int()`, goes through a private CPython byte-array helper that can change or vanish between releases. The conversion should rely on a supported, shared 128-bit path that keeps every value unsigned and stays fast.

Right now `int_value` here and `uuid_int` in the value-protocol file both call `new_int_be`, which wraps `_PyLong_FromByteArray` with an explicit length. That is private API. Since a UUID is always exactly 16 big-endian bytes, I want one helper in a shared int128 header that takes a pointer to those 16 bytes, with no length argument. Both call sites then use `new_int_be128`, and the old `new_int_be` goes away. I'm keeping this next to `to_u128_be` rather than patching each call site. It also makes the local `load_be64` and the `small_int_value` shortcut in the constructor redundant, so I'll drop them and let every int argument go through `to_u128_be`.

The edge cases are signedness and size. Values at or above 2**127 must come out non-negative, and zero must work too, since unpickling passes 0. Tests should check that `int` of an all-0xFF UUID equals 2**128 - 1, that the zero UUID gives 0, and that `int(u) == u.int`. They should also round-trip `UUID(int=x).int == x` for small values, values just past 2**63 and 2**64, and the maximum.